Today the only way to show the critical "could not open the database" message is to call Abrir. Code that opens the file with AbrirSilencioso, or that finds the file unusable in some other way, cannot show that same message without copying its text. The warning's wording, title and icon should stay identical wherever it appears.

Abrir calls AbrirSilencioso and, when that returns null, shows a critical Mensagens box itself. The box holds the text about the database "%1" that could not be opened, with the native-separator path from Caminho(), an OK button and the title "Vazora". Because the message lives inline inside Abrir, any caller that opens quietly and decides later has to repeat the whole string. That would let the copies drift apart. I'll move the call into its own function, AvisarBancoInutilizavel, and declare it in the header next to Abrir and AbrirSilencioso. Abrir then simply calls it on failure.

Abrir's behaviour must not change. It shows the same text, icon, buttons and title, and still returns the null pointer. Callers that could use the new function probably still need a look, but that is separate work. A test should check that Abrir still warns once on failure and stays silent on success.